A handler today has no way to send a reply without a declared length. The wire step discards any "Transfer-Encoding" the handler sets and gives every reply a Content-Length, and the gzip writer, which cannot know its compressed length up front, would need to send chunked. When a handler asks for "Transfer-Encoding: chunked", the reply should go out chunked on HTTP/1.1 and end with the connection on HTTP/1.0. Every reply should also reach the wire without copying its headers and body first. Header fields with unusable names should be dropped, and each value should go out on one line.

Right now toWire takes a mutable BufferedResponse and builds a WireResponse from it. It copies the headers, moves the body out, and erases "Transfer-Encoding" and "Connection", noting "close" in closeAfter. It then fixes Content-Length by the rules for 204/304, HEAD and a declared length with an empty body. Because it erases the handler's Transfer-Encoding, no reply can go out without a length, and every reply pays for a full copy of its header set before serialization elsewhere. I want to split this into a decision and a writer. planWire reads the response through a const reference and returns a small WirePlan holding the status, closeAfter, chunked, closeDelimited and sendBody. appendWireHead then writes the status line, the handler's fields and the framing straight into an output string. After that the body follows as is, and chunkedTail closes a chunked body.

The plan comes from the request version. A chunked request from the handler turns into chunked on 11 and above. Below that it becomes close-delimited with closeAfter forced, because HTTP/1.0 has no chunks. HEAD, 204 and 304 set sendBody to false, and they never become chunked. Content-Length, Transfer-Encoding and Connection count as framing fields, so the handler's copies are skipped and the server writes its own. Names that are empty or contain control, space, colon or non-ASCII bytes are left out. CR, LF and NUL in values become spaces. I also want writeOwned, so a buffered response can take ownership of a string instead of copying it. And body() gets a const overload so planWire can stay const. The gzip writer must set "Transfer-Encoding: chunked" once it drops Content-Length, and the caller that used toWire has to move over to the new functions.

Tests should cover these cases:
- a chunked reply on 1.1, checking the chunk and the tail, including an empty body;
- the same on 1.0, which should have no length and close;
- HEAD and 204/304 staying bodyless with their Content-Length rules kept;
- a handler's Connection: close still closing;
- bad names dropped and CR/LF in values flattened.